The kill-during-save test expects the CSV export's backup to be named "export.bak", but the export backup is now expected to be "export.csv.bak". Today the test checks the wrong file for wholeness and reports the new backup as left-behind debris. The test should recognise and verify the new name.

This test program kills a child process during a save, waits on it, and then checks that the data files and the CSV export, along with each one's backup, are still whole. It calls CsvWhole on folder + "export.bak". Afterwards it walks the folder and flags any file not on an allowed list: normal.ifp, data.crd, data.bak, export.csv and export.bak. The CSV backup is now meant to be named export.csv.bak, probably by appending ".bak" to the full file name instead of replacing the extension. With the old name, the test would report DAMAGED when it misses the backup, and it would also count export.csv.bak as left behind.

Both places have to change together, the CsvWhole path and the allowed-name check, or the test stays half wrong. The data backup stays data.bak, so I leave it alone. I also still need to check that the save code really writes export.csv.bak and that nothing else in the project reads export.bak. The test should pin down two things after every kill: the export backup exists under the new name with the expected rows, and no stray file remains in the folder.